Scanning a board for its heads blocks the user interface for a long time when the board stops answering. Today all 32 head numbers are probed no matter what, and each unanswered probe waits out its full timeout. A board that has gone silent should be detected quickly, and its remaining heads should count as absent.

Right now probe_heads loops over head numbers 0 through kMasterHeads - 1 and calls probe_head for each one. probe_head turns "no reply" and "replied 0xFF" into the same false. The loop therefore cannot tell a dead board from an empty slot, and it keeps probing. Each silent probe costs the read bound plus the late-reply window, and this all runs on the user-interface thread. I will split the probe into probe_reply, which returns optional<bool>: true means a head, false means kNoHead, and nullopt means no reply at all. probe_head then becomes value_or(false), so its callers see no difference.

In probe_heads I count consecutive unanswered probes. The count resets on any reply, including 0xFF, and the loop stops once it reaches kProbeGiveUp. I set that to 2 rather than 1 so that a single dropped exchange does not cut the scan short. Each probe still takes the lock by itself. Tests should cover three cases. A board silent from head 0 gets exactly two probes and a count of 0. Alternating silence and replies never stops the scan early. Heads found before the board goes silent are still counted and stored.